The synthetic sample slide shows only a smooth colour pattern. Because of that, nothing visibly sharpens from one pyramid level to the next. A viewer or tiler that serves the wrong level, or samples it at the wrong scale, can look correct when it is not. We want an optional mode that adds fine, full-resolution detail, such as cells and readable coordinates. Coarser levels should show that detail properly blurred, not aliased, so level mix-ups show up at a glance and in tests.

Today SampleColour maps a level-0 point plus level and layer to a smooth tint, and FillSampleBlock fills a buffer pixel by pixel from it. The tint is the same at every scale apart from a per-level shift, so it cannot reveal resolution. I'll add SampleCellColour, which also takes a footprint. A pixel then stands for footprint × footprint level-0 pixels and shows the share of walls, nucleus and print it covers. Point-sampling the detail would alias badly at coarse levels, while coverage gives a true blur. Walls can be counted exactly with a running count per period, which is cheap. Nuclei get a one-pixel soft edge. The print is only meaningful up to a footprint of 4. The cell grid is 96 pixels with 3-pixel walls, brick-laid, and every fourth cell is labelled with its corner coordinates. Where there is no detail, the colour must equal SampleColour, so the old pattern and its level tints survive.

FillSampleBlock gets a trailing cells flag that defaults to false, so existing callers are unchanged. The factor doubles as the footprint. SampleOptions also gains a cells switch, and the writer probably needs to pass it through. Tests should pin that block fill equals the point function, that wall edges are sharp at level 0 but a smaller step at level 3, that level tints still differ, that there are no changes away from detail, and that labels differ per cell.